A very dilute buffer with activities, such as pK 4.75 at 3e-21 mol/L of acid and of base, is refused with "The Buffer cannot be calculated with these values". This happens even though the buffer is well defined and could be computed within the trial budget. Such buffers should be calculated, in the calculation window and in the addition window alike. The refusal message should stay for inputs that truly have no solution.

In the window-level tests, calc_too_dilute and add_too_dilute set Text36 and Text37 to 3e-21 and expect the "cannot be calculated" message. That only held because the ionic-strength scan gave up once a stride passed a fixed farthest step. The scan is changing. It will keep striding as long as the trial ionic strength stays finite, and it will find the first passing step by halving once a run of steps is finer than the bounds can resolve. With that, dilute buffers like these, whose ionic strength lies far above their total, now compute. The budget tests in the other suite already expect Error::None for them. So both cases would now show a result instead of the message, and they need new inputs.

I still want the refusal path covered at the window level. So I pick an input that cannot be solved at all: a Davies A of 1e300 in Text23. With that value every activity coefficient is 0, and the same trick is used in the NoSolutionKeepsNoResult unit test. I rename the cases to calc_no_activity_coefficient and add_no_activity_coefficient. They keep kNoPh, and for the addition window kNoTotal, and they expect the same English and Italian message with the same flags. A short comment notes that 3e-21 mol/L is computed now and that the missing coefficient is what is refused.